Both comment_out_fstab and replace_in_file repeat the same steps: resolve the edit target, open it, fstat it, read it whole, close it, and take ownership of the raw buffer. I want that sequence to live in one place behind a single call that reports failure, so the callers stay short and cannot drift apart.

Today the header exposes read_whole_file, which takes an open fd and its stat and hands back a raw char* that the caller must wrap in a unique_ptr. Each caller also resolves the path itself, opens it with ob::kernel(), calls fstat, and closes the fd. replace_in_file and comment_out_fstab have near-identical blocks for this. The only real difference is the failure value: 0 in one, 1 in the other. I plan one helper that fills a struct with the resolved path, the stat, an owned buffer and its size, and returns false on any failure. Returning the stat and path together matters because rewrite_file needs both. read_whole_file then becomes an internal detail in an anonymous namespace and leaves the header, so I need to check that no other caller uses it.

The fd must still be closed on every path after a successful open, including when fstat fails, and ownership of raw must only be taken when the read succeeds. Tests should check that an unresolvable name, a failed open, a failed fstat, a non-regular file and a short read all give false. They should also check that a successful read returns the resolved path and exact bytes, and that both callers still return 1 and 0 respectively on failure.